When a user starts a second connection to the order server while an earlier attempt is still retrying, the old attempt keeps retrying in the background. The old one should stop cleanly once replaced. Its caller should get the "still trying" failure, the new connection should report connected, and nothing should be logged as a failed task.

Today bridge::spawn_connect starts a task that keeps retrying an unreachable port and records each retry delay. If a second spawn_connect arrives for a reachable broker, the first task probably keeps running. Its retries continue after the new connection succeeds. It may also compete with the new one for the shared connection state. So I want a new connect request to cancel any connect task still retrying on the same app. The cancelled request still has to answer its waiting caller, and it should answer with the existing "Could not reach the order server yet; still trying" failure rather than hanging or erroring. Cancellation must not surface as a "task failed" log line, so the cancel path needs to be treated as a normal ending rather than an error.

The test first lets at least four retries happen, then starts the broker and connects again. It waits for both replies and checks that one is "connected" and the other is the "still trying" failure. It then sleeps 1500ms and asserts that the retry count has not grown. Finally it checks that snapshot().connected holds and that no "task failed" log appears.